In the TMainForm2 test class, two tests (windowIsLockedWhileRunning and cancelLeavesTheOldOutput) make their own window instead of using the fixture's. Because of that, each one repeats by hand the setup that the shared fill helper already does: writing the text and classes files and setting the three path edits. Those copies have begun to differ from the helper. They do not set the Quinlan checkbox, and they use fixed file names. I want every test to fill its window through the same routine, so a later change to the setup only has to be made once.

Right now Main2Test::Fill always works on the fixture's window_. It writes the text and classes files under names with a serial number, such as "classes" plus the serial plus ".txt". It points Edit1 and Edit2 at those files, puts the output path into Edit3 and sets CheckBox9 to the quinlan flag. windowIsLockedWhileRunning and cancelLeavesTheOldOutput each build a local TMainForm2 around a different core, probably a gated one that holds the run open. Fill cannot reach that local window, so both tests repeat the file writes and setText calls inline, using fixed names like "text.txt" and "classes.txt".

The cleanest fix is to let Fill take the window as a parameter. I keep the current four-argument Fill as a small inline overload that passes *window_ on to the new one. Every existing call site then keeps working unchanged, and the two special tests can pass their local window. Another option was to make the local window replace window_ for the rest of the test. That would tangle ownership and cleanup(), and a reference parameter is simpler. Adding a default argument does not work either, because a default cannot refer to the member window_.

One behaviour difference needs checking. The inline copies never touched CheckBox9. They relied on the new window's default, probably unchecked. Passing false to Fill sets it to unchecked on purpose, which should match. It is still worth confirming that the default really is unchecked, so that neither test silently changes format. The file names also change from fixed ones to serial-numbered ones. Neither test reads the text or classes files back by name afterwards; they only use the output path. So this should not matter. In cancelLeavesTheOldOutput the order matters. The output file is pre-written with "previous cases" before Fill runs, and Fill only sets Edit3 to that path and never writes the output. So the pre-existing content stays in place for the cancel check.

No other file should need to change. The helper is private to the test class, and the single-window overload keeps its old signature and behaviour. Besides the two test bodies, only the declaration, which gains an overload, and the out-of-line definition need editing.

For verification, the existing tests are the spec. Both refactored tests should pass as before. windowIsLockedWhileRunning should still see the controls locked during the gated run. cancelLeavesTheOldOutput should still find "previous cases" in the output after cancelling. All tests using the fixture window should pass without change, which shows the forwarding overload keeps the old behaviour.